Resolving a unit across many search locations is slow. For every location, the lookup checks again whether the bare file name exists, even though that answer never changes between locations. Projects with several locations and hundreds of units pay for this on every file. Resolution should be faster and pick exactly the same file and location as today.

Today, when Location is -1, TFile walks Locations from the last entry down to the first and calls FileSearch(searchName, path) for each non-null one. FileSearch first checks the bare name and only then the directories in that location's path. So the bare-name check repeats once per location. When the bare name does exist, the first non-null location tried takes it anyway. I will hoist that check out of the loop. I compute it once through FileExistsIn with an empty directory, so inside a search scope a plain name is answered from the cached current-directory listing. Each iteration then either takes searchName directly or calls SearchDirectories, which does only the directory part.

I guard the check with LocationCount > 0 so an empty list costs nothing. Null locations are still skipped, so the chosen Location matches the old order. A benchmark case with several locations and no IN paths should exercise this path. A test should pin down that the resolved FileName and Location are the same as before, both when the bare name exists and when only a location's directories contain the file.